Saving has several gaps around edits and waits. If I edit the picture while a save is still rendering, the edit is treated as saved, so the picture no longer counts as changed even though the file does not contain it. A save that leaves the queue before it runs, because the picture is closed or rotated or a newer save replaces it, never reports back, so anyone waiting on it can hang. A synchronous save whose picture is closed in the meantime should fail. A host render that fails must return nothing, not the pixels of an earlier render.

Today the save task builds its render parameters in `prepareDictionary` from `engineParameters(false)`. After a successful write, `markResultSaved` copies the engine's current `m_resultParams` and `m_keystoningPoints` into the saved state. Those are read at two different times. The render happens on a worker thread, and the GUI thread can change the result parameters between the render and the write. Whatever is current at the end gets stamped as saved, so `isPictureChanged` goes false for an edit the file does not hold. The fix is to take one snapshot, parameters and keystoning points together under `m_sharedStateMutex`, when the dictionary is prepared. The task keeps that snapshot and hands it to `markResultSaved` once the file is written. I'm adding a `resultState` helper to read the pair atomically and changing `markResultSaved` to take the pair as arguments. I considered re-reading the state after saving and comparing it, but that is still racy. The snapshot is simply the truth about what was rendered.

The second problem is waits. `saveOpenedFileSync` waits on `fileSaveCompleated`, but a queued task can be removed without running: the queue is cleared on close or rotation, or a newer task with the same identifier replaces it. Nothing emits in that case, so the waiter never hears back. I'm adding a `dropped()` virtual to the base task, empty by default, called on the GUI thread when a task leaves the queue unrun. The save task overrides it to emit `fileSaveCompleated(false)`. The queue code that discards tasks has to call it, and I still need to check every place that clears or replaces entries.

Ordering then matters in `saveOpenedFileSync`. If I create the waiter first and then queue the new save, a pending async save replaced by it would emit its failure into this waiter, and the sync save would wrongly report false. So I queue the task first, then construct the waiter, then call `processImage`. If no picture is loaded, I emit false and return at once rather than queueing. If the picture is closed while we are already waiting, the clear drops the task, `dropped` fires, and the wait ends with failure.

For `processOpenedImageForPS`, a failed render currently leaves `m_hostOutput` holding an earlier result, and the caller would get stale pixels. I'll reset it under the mutex before queueing the render. While I'm in these tasks, `sampleLayout` is always RGB interleaved, so I'm folding it into the render helpers. `sampleType` gets a default of 8-bit in the base class, and only task kinds that differ override it.

The tests should pin down several things. First, an edit injected between `prepareDictionary` and the write still leaves the picture changed. I'll do this with a subclass that blocks on the GUI thread to apply a second crop and runs `execute` on a separate `QThread`, while the test thread spins events until that thread finishes. The same test should check that the file holds the earlier crop, by sampling the first pixel against the pattern. Second, a save dropped by close, by rotation, or by a newer sync save reports false, writes no file, and in the replacement case is followed by a true from the newer save. Third, a sync save whose picture is closed by a zero-delay timer during its wait returns false. Fourth, a keystoning setup with four identical points makes the host render fail, and `processOpenedImageForPS` returns null even though an earlier call succeeded.

One edge case is that `dropped` emits directly, so it must really run on the GUI thread. The waiter relies on that, and I'll confirm the queue only drops tasks from there.